The code that fills the frame's piece geometry from a skin's form info and the present frame layout sits with the form painting and cannot be reused. I want it to live next to the frame geometry helpers, so any frame painter can ask for it and get the same answer.

The header already exposes the frame's inset computation, SkinnedFrameInsets, from FormInfo and the picture size. The piece builders in skinutils take a PieceGeometry: the picture and its full rectangle, the four corner points and the client rectangle in source terms, the target width and height, the four corners at present size, the target client rectangle, and the four stretch flags. Building that struct is pure data mapping from FormInfo and FrameGeometry. So I am adding FramePieceGeometry here, declared beside SkinnedFrameInsets, and including skinutils for the PieceGeometry type. The source rectangle is always the whole picture at its own size, from 0,0. The stretch flags come straight from info.

Callers that fill the struct by hand now need to call the new helper. That code probably sits in the frame painting, which still needs a look. The painting tests are renamed to FramePainter and now reach the pictures through Skin() and hover tracking through Input(). They should still pin down that the corner pixels and the stretched rows and columns match the picture, and that the close button shows its normal image and its hot image.